When the print dialog's Print to File is used before any printout has gone to a file, it offers Qt's default folder, the working folder or home. That folder may be the program's own folder or one the user cannot write. It should offer the same first folder that Save As starts in, so saved printouts land somewhere sensible and consistent.

Today QtHost::startingWhereLastChosen works out the first-time folder inline when no remembered folder exists or it is no longer a directory. It calls firstDialogFolder with the working folder, m_helpFolders, the documents location and home. The print dialog in the views library cannot reach that logic, so it falls back to whatever Qt puts in its filename field. I want the fallback computation in one place that both can use. I will move it into a free function, firstFileFolder, beside lastFolder in the recent-files code, taking the program's own folders as a parameter. The host then calls it with m_helpFolders. The print dialog calls it with programHelpFolders(runningProgramFolder()).

In choosePrinter, I only touch the "filename" line edit when printer.outputFileName() is empty, so a printout that already went to a file keeps its folder. I keep Qt's offered file name and use "print.pdf" if that name is empty. The existing test, which starts from an unwritable folder, should also open the real print dialog and check that the offered path's folder is the documents folder.